Two test-support headers each carry their own copy of the same pattern-byte generator. One is `PatternBytes` with a default seed of 1, the other is `chantest::Pattern` with a default seed of 7. If one copy gets fixed or tuned, the other can drift. The goal is one shared implementation, with existing callers and their default seeds unchanged.

This header defines `PatternBytes(size, seed = 1)` inline in namespace kov. For the first 4096 positions it writes i & 0xff, then a tail taken from the high byte of a linear congruential sequence (x * 1664525 + 1013904223) seeded by `seed`. The channel test header has a byte-for-byte identical loop in `chantest::Pattern`, defaulting to seed 7. The duplication is the problem: the two comments already describe the same intent in slightly different words.

I'll move the generator into one shared support header and include it here and in the channel header. That header probably keeps the name `PatternBytes` in namespace kov, so callers of it here still compile. `chantest::Pattern` becomes a thin forwarder that keeps its seed-7 default, so its callers don't change. The alternative is to have one test header include the other, but that would pull LogCapture and the event-loop test helpers into unrelated tests. A separate small header is cleaner. I still need to check whether the shared header's `PatternBytes` default is 1, so that callers here which rely on the default stay the same. A useful check is a test that the first 4096 bytes equal their index mod 256 and that both seeds reproduce their previous output.